The error and status messages the test programs print are typed out as string literals in many places. The same text is repeated across programs, for example "Error restore all rows(NEW-ORDER)" in both the isolation run and the repair tool. It is easy for copies to drift apart, and anything that watches the output for these lines (scripts, docs, checks) can break without notice. Each message should be defined once in a single place. Every program should print it from there, and the text users see should stay the same.

Today this program prints its failure messages with literal strings. It uses puts for the restore and park failures and printf for the two district-255 messages, where the warehouse number is part of the format. The restore-failure text appears twice here, in restoreAfterSignal and in unparkRows, and again in the repair program. Other programs keep their own literals too, and a shared header already holds a few inline constexpr arrays such as kNewOrderError. Nothing keeps these copies identical, so a wording change in one place would silently split the output.

I'll move every message into one shared set of constants in the acidkit namespace, in a header the shared library pulls in. The existing header constants will become using-declarations so current callers keep compiling. For the district-255 messages the number sits in the middle of the text, so I'll keep only the leading prefix as a constant and print it through "%s%d". The rest of the sentence, with its repair-new-order hint, stays in the format string. Making whole format strings constants would hide the argument count from the compiler's printf checks, so I'm avoiding that. The prefix must not end up with a doubled or missing space before the warehouse number.

The same treatment reaches the repair tool, the next-order-id read, the order-status main-thread error, and the customer-id and balance messages. A test should compare the printed lines against the old text byte for byte. It should cover the restore failure on both paths and the park failure. It should also cover the two district-255 cases, where the warehouse id and parked count must land in the right places.